Across the test suites, every test that needs a table spells out the same setup by hand: it creates a db::Table, sets its session and database name to the test alias, sets the table name, sometimes an index or table type, and then opens it. This boilerplate is copied into the table-file tests, the edit tests, the batch-move tests and the child-program tests. It hides what each test is actually checking and has to be fixed in many places whenever the setup changes. The test alias should be the single place that hands out tables, bound to it and optionally already open, so that tests read short and stay consistent.

Right now the table-file tests, such as BlankTextIsEmptyAndBlankShortIsNull and AFileCopyIsAValidTable, each build a db::Table on the stack. Each one calls setSession with alias.session(), setDatabaseName with TestAlias::Name, setTableName, and Open before reading fields. The edit fixture has its own open() helper that also sets "ByName". The batch-move fixture has a table() helper with a type parameter. The child-program file repeats the pattern again. That is the same five or six lines in at least four places.

I want TestAlias to own this. One member call should return an unopened table bound to the alias, and another should return it opened, with an optional index name. A static form taking a session is also needed, because the child process has only its own db::Session and not the alias. Both return std::unique_ptr<db::Table>, so in this file the stack object becomes a pointer and every member access changes from dot to arrow. I am keeping the table names each test already passes, including "report" and "TempTable.db", so name resolution with and without an extension is still exercised. I am not adding a table-type parameter to the helper, because only the ASCII source in the batch-move tests needs one, and that fixture can set the type itself after getting the table.

The assertions stay unchanged. Blank Alpha still reads as an empty string, blank Short is null, Memo is empty, the second row reads 7, and the copied file reads one row holding "DOE, JOHN". These tests should pass exactly as before, which shows the helper opens the same table the manual setup did.